A cleanup of a large DataFile copies the whole file into the backup before it writes the cleaned file, so the run spends time and disk space on a full copy. When records are dropped, the old file could serve as the backup itself. Cleanup should get faster without weakening the guarantee that the backup is on disk before the DataFile is replaced.

Today RecordFile only offers copyTo, which has the kernel copy count_ * kRecordSize bytes into the AtomicFile. When the cleaned file replaces the DataFile, the old file is about to lose its name anyway. A hard link can make it the backup with no bytes copied. I am giving RecordFile a linkTo that forwards to AtomicFile::linkFrom. It must refuse when the record file has dirty_ state or pending_ records: a link shares the file, so any change this operation makes would show up in the backup too. It also returns false where the file system cannot link, and the caller then falls back to copyTo.

I am also adding startWriteback, which forwards to File::startWriteback. The cleanup can then start flushing the old bytes early, so the later sync that makes the backup durable before the replace waits less. In the cleanup, linking is only worth trying when records were actually dropped. If nothing was dropped, the DataFile is not replaced, and a copy stays the right backup. The equality check in SameFile probably needs adjusting because the backup can now be a hard link of the DataFile. Tests should check three things: linkTo fails while pending_ is non-empty or dirty_ is set; a cleanup that drops records leaves a backup holding the old bytes; and the fallback copy still runs when linking fails.